The port manager's reset and liveness checks go through a private set of read helpers shared with other tools, not the device library's public calls. That layer hides which library call is made for each read. It also works out a unit's generation from the slot after attaching, when the directed search has already returned that information. The port manager should rely only on the public library interface for attach, kernel info, reset, port monitor and connection reads. Its observable results should stay as they are: the same slot handling, the same return codes, and the same split between first- and second-generation units.

Today attach_unit searches for the unit and attaches it. It then calls portlibs::read_kernel_info and detaches again if that read fails. reset hands the port to portlibs::reset_port. check_alive asks portlibs::is_second_generation for the attached slot. On that path it reads a single monitor byte through portlibs::read_port_monitor. Otherwise it fills a 256-entry NETSTATENTRY buffer through portlibs::read_connections. All of this comes from core_reads.h. The netserial side uses the same header for its TCP server mode read and its reset, so it has to move off the helpers too. The header probably goes away once no caller is left.

I'll call the exports directly. attach_unit keeps its kernel-info read, now dsc_GetKernelInfo into a local KERNELINFO, and still detaches when that read does not return DSC_OK. For the generation I have the DSINFO record from dsc_EnumSearch_ex in hand. attach_unit can report whether DSINFO_GEN2 is set through an optional out pointer, which costs no extra query. An optional pointer with a null default leaves any other caller of attach_unit unchanged. reset becomes a plain dsc_Reset call with the same 0 or kResetFailed mapping.

On the second-generation path, dsc_GetMonitor_Old takes an array of port indices and fills MONITOROLDENTRY entries. I pass one index, port - 1, and hand the entry's state to port_use_from_monitor. I still need to confirm that read_port_monitor did the same conversion from a 1-based port. A port of 0 would wrap as an unsigned index, so I should check what the helper did there. The first-generation path calls dsc_GetNetstat_ex with 256, matching the buffer size, and hands the count to port_use_from_connections as before. In every case the slot is still detached at the end.

Tests should cover several cases. A second-generation unit must be classified from the search record's flag and read through the monitor for the right port index. A first-generation unit must be read through the connection table. A kernel-info failure must leave no slot attached and give kCheckFailed. A failed monitor or netstat read must also give kCheckFailed. reset must keep returning kLoginFailed, 0 or kResetFailed exactly as now.